When the EE-estimate check extends its sample across rounds, every round restarts the sampler with the same seed. The chains pick up where they stopped, but they replay the same random numbers, so the added networks are not fresh draws and the longer run is not a proper continuation of each chain. Each round should draw with its own random numbers, reproducibly from the configured seed.

Today check_ee_estimate loops over up to four rounds (round 0 to 3) and calls draw_more, which passes the saved ChainStates to sample_networks. After the first draw it cuts burn-in to one interval, which it detects by whether states.graphs is empty. But settings.seed never changes, so each call seeds the sampler identically. The chains start from new graphs, yet the proposal and acceptance numbers repeat round after round. That correlates the appended networks with earlier ones and makes the moments computed from check.sample look more settled than they are.

I will pass the round number into draw_more and, from round 1 on, derive the seed by mixing the configured seed with the round, probably through the mixing helper in the random stream header. Drawing a new seed from an outside source would break reproducibility, and adding a fixed offset risks collisions with other derived streams. The burn-in condition moves to round > 0 too, so both rules share one trigger. Round 0 keeps the configured seed, so the first draw stays as it is. A test should check that two rounds from the same start give different draws, and that two runs with one seed give the same result.